A shared-memory access whose word index is a constant past the end of the declared memory is dropped by the back ends. A store or atomic then changes nothing, and an atomic reads 0. The passes that turn such an address into an argument of a generated helper lose the constant, so they cannot follow that rule. They need a shared way to ask whether a constant word lies outside a given shared memory, so all paths treat it alike.

The back ends drop a plain out-of-range shared-memory access only when a constant names the word. Once a pass moves the address into a helper call, the back end sees just an argument and cannot apply the rule. The passes that build those helpers must decide first, and they should ask the same source of truth. Otherwise each one re-derives the bounds from the memory definitions. I am adding IsSharedMemoryWordBeyond to ResourceManager. It looks up the memory through _properties.SharedMemories().Find. It returns true when the index is negative or at least ArrayLength.

For an undeclared memory, Find gives nothing and I return false. The back end already reports that case itself, and a helper should not hide it. I also return false when ArrayLength is not positive. The index is int64_t so negative or large constants don't wrap. The calling passes still need updating, and that needs a look. Tests should pin indices -1, 0, ArrayLength-1 and ArrayLength, plus an unknown memory id.